Several test files are formatted in ways that do not match the project's formatter. Examples include a message-box expectation that runs past the line limit, and a constructor whose one-statement body is spread over several lines. Other test files have the same problem. Running the formatter over them would produce unrelated noise in later reviews. The wanted outcome is that these tests already look exactly as the formatter would leave them, with no change in behaviour.

The test in this file that checks startup refuses without the ini file compares the first recorded message box against a MessageBoxRequest. That request has a long warning text about running BEATSMITH.EXE once, and the text sits on one line that is too wide. The InstalledToolStartup fixture's constructor saves XDG_DATA_HOME into m_dataHome and points the variable at data.path(). Its one statement is wrapped in a multi-line body, while the destructor right beside it is already a one-liner. Neither case is a logic problem. Both are layout that the formatter would rewrite.

I will only reflow these spots. I will break the EXPECT_EQ after its opening parenthesis, put desktop.boxes[0] on its own line, and split the QStringLiteral so the long text fits. I will bring the constructor onto one line to match the destructor. The other test files get the same treatment: long writeBytes ini strings, EXPECT_EQ calls on message boxes, qWaitFor conditions, and the Case table in the line-menu test get rewrapped, and an empty class body gains a space. I will not hand-edit strings into a new shape. Every text, icon, button and environment value has to stay byte-for-byte the same, so the existing tests pin behaviour on their own and no new test is needed. Rebuilding and rerunning the suite, then checking that the formatter reports nothing further, confirms it.